The printer package installs a background service and a configuration tool. It gives administrators no quick way to check from a shell whether the printer is healthy, and monitoring has nothing ready to use. We want a small status command that ships with the package, is executable, and can be run by any user from their PATH without typing the install prefix. We also want Prometheus alert rules and a metrics drop-in for the service, installed under the package's shared data directory, so that monitoring can pick them up.

The package-install test suite currently checks the layout under the install root: the bin directory, printer-service and printer-tool with mode 0755, the autostart entry, cfg, and the menu entry under /usr/share/applications. programs_data lists the binaries that programs() inspects, and programs() rejects RPATH and RUNPATH in the dynamic section. A status command, alert rules and a metrics drop-in will join the package, and each needs to be covered here the same way the existing artefacts are.

For the layout, I add bin/printer-status as a non-directory with mode 0755, plus two files with mode 0644 under /usr/share/varnik-printer-r260/prometheus: varnik-printers.rules.yml and printer-service-metrics.conf. These are absolute paths, like the menu entry, and relative paths resolve against the install root. I also add printer-status to programs_data, so it goes through the same binary checks as the other two programs, the RPATH/RUNPATH check included. That means it has to be a real compiled program linked the same way as the others, not a script. This probably needs a look at how the build target is set up.

The PATH requirement is the new part. I could install a copy into /usr/bin, but then two binaries could drift apart. A symlink keeps one real file under the install root. So a new slot, statusCommandOnPath, checks that m_sysroot plus /usr/bin/printer-status is a symlink and that symLinkTarget equals VARNIK_INSTALL_ROOT_DIR plus /bin/printer-status. Comparing the exact target catches a link that points into the staging sysroot, because that would resolve to the wrong place once installed. The packaging scripts must create this link and install the two Prometheus files with the right modes.